Noise removal transforms each hop of each channel in full, even though the spectrum of a real block is conjugate-symmetric: bin 16384 − k is the conjugate of bin k. When the noise threshold is already working out only the lower half and mirroring the rest, the forward transform's upper half is computed and then thrown away. The hop filter should let a caller that rebuilds the upper bins itself ask for only bins 0 .. 8192. The filtered output must stay the same, and callers that want the full spectrum must behave as they do today.

Today FilterStage's per-hop work reads the hop's samples through lane.ReadHop and passes them straight to lane.fourier.Forward. That fills every bin of lane.spectrum, with the upper half as the exact conjugate mirror of the lower. It then calls perBin, runs the inverse, and hands the block to the tally and peak gatherers. FilterHops builds the stage from the wave, the output, perBin and the gathered tally and peaks, and walks hops 0 .. lastHop. The noise threshold's mirrored path reads bins up to Half and, from the upper half, only its few "own" bins. It then overwrites the upper bins by mirroring, except for a handful of "own" bins whose profile differs from their partner's. So for that caller the upper half of the forward output is waste, since the own bins are exact conjugates of lower ones.

The FFT is gaining ForwardLowerHalf, which writes x[0 .. n/2] as Forward would and leaves the rest as it was. I thread a lowerHalf flag through FilterHops into FilterStage and pick that entry point when it is set. I considered letting perBin decide, or adding a second stage class. A constructor flag stored as a const member is simpler, since the rest of the hop pipeline does not care. The flag defaults to false in the header, so existing callers stay as they are. The header comment has to say that with lowerHalf perBin gets bins 0 .. 8192 only and must fill in the upper ones before the inverse runs. Inverse and the tally read the whole spectrum after perBin, so the contract is strict. Any stale upper bins left by the previous hop would corrupt the output.

That obligation falls on the noise threshold. In its mirrored path, the own bins can no longer read x[k] directly. They have to be rebuilt as the conjugate of x[SpectrumBins − k] before their own subtraction. When mirroring is refused because too many upper bins differ, the subtraction still needs a full spectrum. That path must mirror the conjugates into the upper half first. So NoiseThreshold keeps lowerHalf separately from mirrored_. RemoveNoiseWith also takes and forwards the flag. Any other FilterHops callers need a look, but they should keep the default.

A test should check that, for the same recording and profile, noise removal with lowerHalf gives bit-identical integer samples to the full-transform path. It should cover both a profile that mirrors and one that falls back to full subtraction, and more than one hop, so stale upper bins would show. It should also cover the trailing hop that reads zeros past the store's end, and the case where output is the wave itself.